When the main window closes, the item lists' key and mouse handling still receives events from controls that are being destroyed. It then calls back into a window that is already half torn down. It should be gone before the controls go, as the command groups already are, so closing the window cannot misbehave.

In the destructor, MainForm deletes m_commandGroups first. That object watches the controls and reaches back into the window. The ItemListKeys object created at the end of buildControls does the same kind of watching, but nothing keeps a pointer to it. It is probably parented to the form and destroyed only with the other children, after ~MainForm has run. During that teardown the controls send events, ItemListKeys receives them, and it calls into a window that is no longer a MainForm.

I'll store it in a new QObject* member, m_listKeys, and delete it right after the command groups, setting it to nullptr. This matches the existing pattern rather than relying on child order. Deleting a child explicitly removes it from its parent's child list, so there is no double delete. The destructor comment needs to mention both watchers. The existing teardown test should also find "ItemListKeys" by name, so it probably needs that object name set. The test should check that both watchers are null by the time the bars' destroyed signals fire.